The scripted runner has no way to reach the precise calibration features. A script can grid-calibrate and set rectification, but it cannot run the precise ring calibration on the current picture, calibrate from the grid's scale, or accept the precise value that the last Auto Calibration offered. It also cannot switch the results table's precise-calibration option. Notices the station raises never reach the script's output, so a test cannot check them. I want scripts to drive all of these, print the resulting calibration and scale, and echo pending notices, so the precise calibration work can be tested end to end.

Today the runner's command dispatch ends with the rectification verb. Nothing in it touches precise calibration. The grid-calibrate handler builds a spec from rows, columns and pitch and grabs a grid view, but it throws away the pitch unit given in the command's second text. Separately, the station's results session keeps a list of pending notices that the script output never shows. A script can't observe them, and they probably pile up across steps.

I am adding two verbs. PreciseCalibrate picks the source by the command's first number: 0 runs the precise ring calibration on the current picture, 1 calibrates from the grid's scale, and 2 uses the precise offer. The first two call PreciseRingCalibration and GridScaleCalibration directly, and the third goes through UsePreciseOffer. Any problem fails with a "precise-calibrate: " prefix. On success I print the calibration status text, quoted, as the UI shows it, and then the scale line, so the script sees the same thing a user would. I considered splitting this into three verbs, but one verb keyed by number keeps the grammar small. A value other than 0, 1 or 2 calls nothing and still prints, and whether the parser already bounds it still needs a look. PreciseOption sets the table's precise_calibration flag and saves the results. It does this only when a station exists and does not demand that the run is live, because it is a setting, not an action.

The grid-scale path needs the unit of the last grid calibration, so grid-calibrate now stores c.texts[1] in a member. If no grid calibration has happened, the unit is empty. GridScaleCalibration should then report a problem, and I should confirm that it does. After each command I drain pending_notices into the output, one per line, and clear them. This only happens when a station and an open results session exist, since notices can't exist before the session does.

Tests should pin down the following. Each mode prints a calibration line followed by a scale line. The grid mode honours in, cm and mm. A failure carries the prefix. The option flag survives a save. Notices appear once, right after the command that raised them.